Reading a settings file currently loads the whole file into memory no matter how large it is. The parsed text is tracked with 32-bit offsets, so a file beyond that range would silently produce wrong positions. No real settings file comes close to that size. I want an oversized file to be refused up front, with a clear error that names the file as too large for a settings file, rather than being read and mishandled. While in this area, the formatting should also be brought in line with the project's current style.

Right now readFile opens the file, seeks to the end, and takes the size from tellg. It throws IniError with "cannot read" only when that size is negative. After that it allocates a std::string of exactly that size and reads the whole file into it. The bytes then go into the parser. In the parser, LineSyntax holds nameBegin, nameEnd, valueBegin and valueEnd as std::uint32_t, and trimmedRange takes std::uint32_t bounds. A file past the 32-bit range would wrap those offsets, and name() or value() would return the wrong slices without any error. That is the gap I want to close.

The check belongs in readFile, right after the negative-size check and before the buffer is allocated, so nothing large is read into memory. I'll add a constant next to the existing buffer-size constants, stated as a std::streamoff so it compares directly with tellg's result. I'm setting it to 64 MiB, written as std::streamoff{64} << 20. That is far below the 32-bit limit and still far beyond any real settings file. A limit that low is not a problem. I'd rather fail loudly with "too large for a settings file: " plus the display name than catch overflow deep inside the parser. The comparison is strictly greater-than, so a file of exactly the limit is still read.

I'm also reflowing code to match the project style: switch cases on their own lines, one-line getters, and realigned comments. The other files get the same treatment. In the document code, set and setSection each called encode(name) before appendSection, because the header had to be encoded before anything changed. appendSection itself already encodes the header text before calling endLastLine, so those earlier calls are redundant. I'm removing them and moving the explanatory comment into appendSection. A refused header still leaves the document untouched.

Tests should cover a file just over the limit, which must throw IniError without being read, and a file exactly at the limit, which must still load. Creating one is probably easiest by resizing a temp file rather than writing the bytes out. The existing refusal tests should keep passing, including the ones that check a rejected header changes nothing.